When the destination file is read-only, renameOver keeps retrying until its timeout expires before it finally fails. That stalls callers for nothing, because a read-only target will never become writable by waiting. It should fail at once, keeping the original error code.

Today renameOver loops on the move. When it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and GetTickCount64() has not reached giveUp, it tries again. Those codes usually mean another process has the target open for a moment, so retrying makes sense. But Windows also returns ERROR_ACCESS_DENIED when the destination has FILE_ATTRIBUTE_READONLY set. The loop cannot tell that case apart, so it spins until the deadline and then reports the same failure. The only effect is the delay.

The failure code alone cannot separate the two cases, so after each failure I query GetFileAttributesW on `to`. If it is not INVALID_FILE_ATTRIBUTES and has the read-only bit, I add that as one more reason to bail out immediately. I do not clear the attribute and retry, because replacing a file the user marked read-only is a policy decision that does not belong in this helper. If the attribute query itself fails, for example because the target does not exist, I treat the file as not read-only and keep the existing behaviour. The attribute call can overwrite the last error, so the saved failure must still be restored with SetLastError before returning false. That line is already there.

A test should make the destination read-only and check that renameOver returns false quickly with ERROR_ACCESS_DENIED, well before the giveUp deadline. A second test should confirm that a locked but writable target still gets retried.